The C directives hook tells the machine "stop here and wait for more bytes" through a flag kept on the scanner. It does not say so in its return value. The splice check also answers only yes or no, so "not a splice" and "can't tell yet" look the same until the caller reads that flag. This makes chunk-boundary handling in directives and header names fragile. I want every hook step to carry its full answer in what it returns: go on here, decline, or wait at this byte. The splice check should give all three outcomes directly, and counts must stay exact across any chunk split.

Right now `open`, `resume` and `headerName` return a bare byte pointer. Waiting is a side effect: `spliceAt` returns a bool and writes `waiting_` on the machine, and each caller checks `m.waiting()` afterwards to tell a real "no" from "needs more". That ordering is easy to get wrong. The flag outlives the call, and `spliceAt` assigns it (`waiting_ = !final_`) rather than only setting it. The scanner is moving to a `const` `spliceAt` that returns a `matchResult` (yes, no or needMore), and to hook steps that return a `stepResult` from `exact_step.h`. This hook has to follow. The other hooks, such as doc blocks, make the same move, and the hook contract comment already describes `kDeclined` and `waitAt(p)`.

So in `resume` and `headerName` I take the splice answer once into a local. On yes I consume two bytes, as code or as literal. On needMore I return `waitAt(p)` at the backslash without consuming it. On no the byte is handled as before. In `headerName` the literal length becomes an explicit taken count of 2 or 1. The plain `return p` paths stay. They probably rely on `stepResult` being built implicitly from a pointer, and I still need to check that conversion. The rest of `resume`'s body also needs a look for any other pointer return or `waiting()` call.

The edge cases are a backslash as the last byte of a chunk. When more content follows, the step must wait at the backslash so the next chunk decides. In the final chunk it is a plain byte, one literal in a header name. Tests should split input right after a backslash inside a directive name and inside a `<...>` header name, with both a line end and another byte following. They should also cover content that ends in a lone backslash. In every case the counts must match those from an unsplit input.